The chamber-corrections tests are more scattered than they need to be. A one-call helper hides which correction function each table row actually runs. The low-bias check sits in a separate test, even though it is the same kind of hand-computed vector check. A couple of rows repeat a fault that other rows already pin. I want one compact, table-driven test that covers the factors, the reading mean and the low bias, and that shows the call being made. It should keep every distinct fault and hand-worked value, so the suite stays easy to read alongside the other test files being tidied the same way.

The file now has a free function, Factor, that takes a Kind plus vHigh, vLow, m1 and m2. For kPolarity it calls measure::PolarityFactor, using vHigh >= 0 to stand for the usual bias being positive. For the other kinds it calls measure::RecombinationFactor, mapping kContinuous to BeamKind::Continuous and anything else to BeamKind::Pulsed. Only the loop in FactorsMatchHandComputedVectorsAndBadInputsAreFaults uses it. A reader has to jump up to the helper to learn that a polarity row borrows vHigh as a sign flag and m1/m2 as M+ and M-.

Next to it, LowBiasIsTheNearestWholeVoltOfTheHighOnesSign is a separate test with a four-row table: {300, 2.5, 120}, {250, 3, 83}, {-500, 2.5, -200} and {400, NaN, 0}. It is the same pattern as the factor table, hand-worked inputs against measure::LowBiasFor. The companion test files are being folded in the same spirit. The board-frame tests absorb the long-frame refusal, the line-frame tests absorb the overlong-line case, and the filter tests merge the fill-from-reset check into the steady-rate test. So I am bringing this file into line rather than inventing a new convention.

I will inline the dispatch into the loop. I compute the BeamKind from c.kind and pick between the two calls with a conditional on kPolarity. The comment explaining the m1/m2 meaning moves down next to the call. I considered keeping the helper and only merging the tests. But with a single caller the indirection buys nothing, and putting the call in the loop makes the SCOPED_TRACE row number point straight at the behaviour under test. The expected field collapses onto the same declaration line as vHigh, vLow, m1 and m2, and the assertions stay as they are: the fault enum, Ok() agreeing with expected != 0, and the value to 5e-6.

The low-bias table moves into the end of the same test, after the MeanOfReadings checks. It keeps its own anonymous struct and is renamed lowBias so it does not clash with cases. Its message streaming c.high and c.ratio stays, because those rows have no SCOPED_TRACE. The test name grows to say it covers the low bias too.

I am also trimming two rows. The first is the continuous ZeroReading row with m1 = 0. The second is the continuous BadVoltages row with a negative vLow of -150. The table keeps a ZeroReading row on the polarity side and two pulsed BadVoltages rows, one with vLow above vHigh and one with a NaN vHigh. I still need to look at whether RecombinationFactor routes a zero reading and a negative low bias through checks that the remaining rows, such as the SignChanged row, actually reach. If they do not, I would rather keep a row than lose the only coverage of a branch.

The test must keep pinning every fault value in CorrectionFault that appears in the table. It must also keep pinning the near-threshold pair around the ZeroDivisor tolerance, the 1e308/1e-308 NoFactor overflow, and the exact five-decimal factors. Merging should change no expectation for the surviving rows, since the arguments reach the same functions in the same order. The one thing to confirm after building is that the pulsed and continuous rows still select the beam kind they did before, because the mapping now lives inline.